A reply body is read whole into memory before it becomes text, even when its headers alone decide its character set. For large length-framed replies that means holding the raw bytes and the decoded text at once. Such bodies should be decoded as they arrive instead, giving the same text.

Today DecodeBody takes the whole body as bytes. It parses Content-Type, and for XML or HTML it looks inside the body for a set. Otherwise it uses HeaderCharset and decodes through DecodeWith. The reply reader therefore has to buffer the complete body first. I want a helper here that gives a piece-by-piece decoder only when the headers are final. XML and HTML media types get nothing, because the body may name its own set. A Ucs4 charset gets nothing too. A Bytes charset maps to ISO-8859-1, matching the one-character-per-byte fallback. A Named charset defers to rtl::PieceByPieceDecoder, which itself returns null for sets that need the whole text.

Returning nullptr rather than a decoder keeps the whole-body path as the fallback, so the reader can choose. The reader also has to change: it should try this only for length framing, then call Finish. The capacity argument passes straight through. The test I care about is that decoding in pieces equals DecodeText, wherever the cuts fall.